Several analysis source files each keep their own private copy of the same whitespace-trimming helper, and some also duplicate a helper that lower-cases errno text. The copies can drift apart. I want one shared implementation of each, so trimming and error text behave the same everywhere.

In this file an anonymous-namespace trimSpace strips the six characters in kSpace (space, tab, newline, vertical tab, form feed, carriage return) from both ends of a string_view. It returns an empty view when the input is all whitespace. declaratorName uses it on the byte range it slices out of content, after a bounds check. Other analysis files carry near-identical copies. One returns std::string under the name trimmed. The gitignore code also has its own errnoText, and so does the file reader. I'm moving all of these onto a shared base::trimSpace in base/strings.h, which I assume keeps the same six-character set, and onto base::errnoText.

The warning-reply parser also has a trimmed helper, but it only strips " \t\r". I'll rename it to trimBlanks and leave it local instead of folding it in, because switching it over would change what gets trimmed. Callers that need a std::string wrap the view explicitly. Existing tests on declarator names and signatures should pass unchanged. A check that surrounding newlines and tabs are still stripped is worth keeping.